The usage comment at the top of the event-stream benchmark tells people to build and run a target called bench_bench_event_stream. The actual benchmark target is bench_event_stream. Anyone copying the build and run lines gets a wrong target name and binary path, so the instructions need to match the real name.

The header comment gives two command lines. The first configures with the bench preset and builds a target. The second runs the binary under xvfb-run from the build directory, optionally with a benchmark filter such as EventLatency. Both lines use the name bench_bench_event_stream. The doubled "bench_" looks like the directory prefix was added twice. The target is actually named bench_event_stream, so copying the lines as written fails at the build step and again at the run path. I should still confirm that name in the bench CMake definition before relying on it.

The fix is to correct the name in both places and leave the rest of the instructions alone: the preset, the xvfb-run invocation, the filter example and the STREAMBENCH_DUMP note stay as they are. This is a comment-only fix with no behaviour to test. A quick check is to build the corrected target and run the binary at the corrected path. It is also worth searching the other bench sources for the same doubled prefix.